Order, member and compensation numbers (an XY, HY or TP prefix, the date, then three digits) are worked out when a form opens. When two counters open forms at the same time, both get the same number and both save it, so the shop ends up with duplicate document numbers. The number should be settled when the record is saved. A counter should keep the number it was shown if that number is still free and still belongs to today. Otherwise it should get the next free number for today.

Today each series goes through one helper. It builds "select max(field) from table where field Like 'PREFIXyyyyMMdd%'" and passes that query to NextDatedCode with the prefix and a width of 3. Only the field, table and prefix change between series. The result depends on what is in the table at the moment of the call. Since the forms call this when they open, the gap between reading the maximum and inserting the row can be minutes long. Another counter can read the same maximum during that gap.

I want to check the number again at save time, inside the save's transaction. The transaction begins with BEGIN IMMEDIATE, so it holds the write lock until the commit, and no other writer can take a number in between. I will not drop the number shown when the form opens, because the clerk sees it and may already have used it. So I keep that provisional number when three things hold: its length is today's head plus three, it starts with today's head (ignoring case), and a count on the table finds no row with it. In every other case I ask for a fresh number under the lock. A call made outside a transaction (transactionDepth of 0) would bring the race back without anyone noticing, so it throws a DbError instead of quietly working.

To keep the two paths from drifting apart, I move the field, table and prefix into one mapping keyed by a series enum, with Order as the fallback. Both the old generator and the new claim read from that mapping, and the three existing NextXCode functions stay as thin wrappers. The header needs the enum and both new declarations. The save paths of the order, member and compensation forms still need a look: each must call the claim inside its transaction and write the returned code into the row before it is inserted. Numbers that are already duplicated are probably renumbered by the schema upgrade.

Tests should cover these cases. When two saves hold the same provisional number, the first keeps it and the second gets the next one. A number from yesterday is replaced when the clock reads a new day. A number of the wrong length is replaced. A prefix in different case is still accepted. Calling the claim outside a transaction throws.